The Save as MPQ window always writes its archive straight to a file at the chosen path. Tests that need a failing write, or a file that appears mid-build, have to swap the writer globally. The window should let a caller choose per instance how and where its archives are written.

Today Form1::convertToMpq calls convert::BuildMpqArchive with only the paths, file entries, file count, level, mayReplace and a progress callback. The Save as MPQ tests inject a failing or intruding sink through a scoped, process-wide ScopedSinkFactory. BuildMpqArchive is gaining a trailing BuildSettings argument that carries a sink factory and a worker-thread count, so the window needs somewhere to keep one. I'll hold a convert::BuildSettings member on Form1, default-constructed so it writes to a file at the target, set it through setBuildSettings, and pass it through in convertToMpq. Taking the settings by value and moving them in keeps the factory's captured state (for example the intruding writer's target) owned by the form.

The header has to include ferrule/convert.h so the member type is complete. The WriteFails and FileAppears test cases switch from the scoped factory to setBuildSettings on the form. Those tests should still pin down two things. A failing sink must report ArchiveNotWritten and leave the earlier file in place. A file that appears meanwhile must not be replaced when the user was never asked. Settings must persist for later saves from the same window.